The run summary now reports dry (practice) purchases next to live ones. The test helper that turns the printed English summary into the window's Russian text no longer matches those lines. It should handle the new dry count so the comparisons keep holding.

The helper `summary_as_shown` rewrites two printed summary forms into the Russian wording the window uses. The first is "checks N, purchases N (live N), mean spread …" and the second is "checks N, thresholds N, live purchases N". The printed summary probably now carries a dry count as well: "(live N, dry N)" in the first form and ", dry N" at the end of the second. Both patterns are anchored, and the second also ends with `$`, so they stop matching. The printed text would then go through untranslated, and any comparison against the window would fail.

I'll extend each regex with one more captured number and add "пробно \4" to both replacements, keeping the existing wording and the order live before dry. I could make the dry group optional, but then one test would accept both shapes and hide a summary that drops the count. Making it required pins the new format exactly. The tests that call this helper should show a summary whose dry count is nonzero, or at least present, and it should still match the window's line.